When a Jam room syncs playback, the position a friend sends is advanced by fixed guesses for network delay (tens of milliseconds per message kind) plus the time since the message was handled here. On a slow or fast route those guesses are wrong, and the handling time is later than the real arrival, so listeners end up audibly ahead or behind. Each sender's actual one-way delay should be measured from real question-and-answer round trips and used instead, with the fixed guesses kept only when nothing has been measured yet. The message age should count from when it actually arrived.

Today `jam_plan_sync` and `jam_position_estimate_at` correct a room position with a fixed allowance: `POS_ALLOWANCE_MS` for a JAM_POS, `STATE_ALLOWANCE_MS` for a JAM_STATE, `FETCHED_ALLOWANCE_MS` for a track that starts after a fetch. The age is counted from `received_at`, which `on_sync` sets to `tick_now()` at handling time, not at arrival. Neither part reflects the real path to a particular friend, and a message that waited in a queue looks younger than it is.

We already exchange questions and answers. `jam_ask_state` and `jam_accept_invitation` send a JAM_ASK, and a JAM_STATE sent to this user alone answers it. Timing that exchange gives a round trip for free. I keep a small per-peer ring of round-trip samples: eight at most, the ninth overwriting the oldest. The estimate is half the smallest sample from the last 30 seconds, rounded up. The minimum passes over a spike but still picks up a shorter route immediately. A longer route wins only once the shorter samples age past 30 s. A round trip over 1.5 s is no real answer to the question and is dropped. All the arithmetic has to survive the tick counter wrapping between question and answer, and between answer and now. An answer stamped before its question belongs to an older question and must not count. Answers match the earliest open question from that peer. Tags compare case-insensitively. An ask sent on the room topic has no peer, so whoever answers first takes it. There is also probably a plain ping question kind that can feed the same samples.

In the planner, a record now carries `delay_known` and `delay_ms`. When the delay is known, the correction is the measured delay plus `local->player_call_ms`, the player's own call time. Otherwise it is the old allowance. A measured delay of 0 is still a measurement, so the flag has to be separate from the value. `JamWanted` keeps the delay of the message that set it, so a fetched track starts at the position plus the time since arrival plus that delay, not `FETCHED_ALLOWANCE_MS`. I set those fields in one helper, `want_from`, so every path that fills the wanted position carries the delay along. `jam_position_estimate` moves to `tick_fine()` to match the new stamps.

On the protocol side, `jam_protocol_handle` takes the transport's arrival stamp, and a 0 default falls back to now, so existing callers still work. `on_sync` records that stamp as `received_at` and looks up the sender's delay. I keep a switch, `jam_use_fixed_allowances`, that restores the old behaviour: handling time and no measured delay. That lets the measured path be compared against the old one. Whatever reads the transport also needs to stamp messages, and that still needs a look.

Tests should pin the planner arithmetic. A playing state that is 300 ms old, with a 120 ms delay and a 15 ms player call, seeks to 10435. A resume position with a delay of 0 seeks to 4035. For a fetched track, the estimate one second later is position, plus age, plus 140. A table-driven test covers the estimator: no samples gives -1; steady trips; a passed-over spike; odd trips rounding up; an immediate shorter route; a longer route exactly past 30 s and not at 30 s; the 1.5 s cutoff; stale samples; both wrap cases; an answer stamped before its question; and ring overwrite. A further sequence checks pairing: two pings answered in order giving 80, a stale answer ignored, a room-topic ask credited to whoever answers, and an unknown peer giving -1. The test resets the shared peer state before and after so other tests are not polluted.